Several tests each build their own scratch folder under the system temp directory, named from the process id, and then delete it by hand at the end. When an expectation aborts a test early, or two runs share a pid, folders get left behind or reused. I want every test to use one shared scratch-folder helper that always cleans up after itself.

In the font test, DamagedOrMissingFontFilesFallBackWithoutCrashing makes a directory from temp_directory_path plus "kx_font_test_" and the pid. It writes damaged font files with a local ofstream lambda and calls fs::remove_all at the very end. If anything before that final line returns early, the folder stays behind. The other tests repeat the same pattern with their own prefixes, and the render test even defines its own TempDir struct. I am moving them all onto kx::test::TempFolder from support/files.h. It takes a short label, cleans up in its destructor, supports the / operator, and has path() and write(name, bytes). write returns the path, so the local write lambda just forwards to dir.write and the rest of the test body stays as it is.

Because the helper owns the cleanup, the trailing remove_all goes away. The files written through it hold binary junk with embedded NULs, so write has to take the whole std::string and keep its binary bytes intact. The test itself stays the same: every damaged or missing file still falls back to LiberationSans-Regular.ttf.